Every installation must use one fixed password shift today, the compiled-in -2. An installation whose passwords were stored with a different amount cannot log anyone in. Each installation profile should carry its own shift, and the login check should use it, so those users can log in again.

Right now the login dialog unscrambles the stored password with routines::scrambleDown using the one compiled-in kPasswordShift. That constant's comment says the amount can never change, but it only holds within one installation. A site whose passwords were written with another amount needs that amount at start-up, and the natural home is InstallationProfile, which already holds per-installation facts such as the server drive and database file name. I give the profile a passwordShift field that defaults to routines::kPasswordShift, so profiles that leave it out behave as before. That needs the routines header included here. I also add a small core::passwordShift() accessor that reads appValues().profile, so callers need not reach into appValues themselves.

Botao_EntrarClick then passes core::passwordShift() to scrambleDown. Probably every other place that scrambles or unscrambles passwords, such as changing or creating a user, needs the same treatment, and I still need to check for those. Otherwise stored and typed passwords drift apart. The profileTable rows should be checked for any site that needs a non-default value. A test should pin down that a default profile keeps 65534, and that a password stored with another shift round-trips when the profile carries that shift.